When the main view cannot open a serial port because another program holds a UUCP-style lock file on it, the tooltip on the closed status says only that the port is in use by another program. The port selection dialog and the line probe work the same way. Users need to know who holds the device: the program name and pid that the lock records. They also want the view's own open to leave a lock that other programs can read. The lock check should honour a configurable lock folder so it can be tested.

Today a failed open in the view's status note is built from the fault alone, so a Busy fault gives "in use by another program" with nothing after it. The lock-reading helpers LockOwner, LockFolderProblem and the text for an owner sit in the permission-advice source. ProbeLine takes only a device path and asks ProbePort whether the port is free. A device that is free at the tty level but carries a live lock file therefore counts as free. I move the lock helpers next to ProbeLine and give ProbeLine a lock-folder argument. It reports Busy with EBUSY when a live owner exists. It stays silent when the folder is empty or the owner's pid is gone, so stale locks do not block a port. I add HeldByLockText, which appends ": held by <program> (pid N), by its lock" to a Busy note. An unreadable lock becomes "a lock in <folder> that cannot be read".

In the view I give CPortStatus a SetLockFolder that stores the folder. On non-Windows systems it also passes the folder to the serial window, so the form's own open writes a lock there. ShowNote appends the holder text only for LineFault::Busy, so other faults read as they did. On Windows there are no UUCP locks, because opens are exclusive there, so the helpers return nothing.

The view test gets a new row. The holder line is closed, a temporary lock folder is set, and a lock is taken with our own pid. I check the exact tooltip, which includes TempLockFolder::OwnProgramName and the pid. The test then unlocks and reopens the port. The port must open, and device_lock::LiveOwner must report our pid, which proves the view now leaves its own lock. The probe test gets matching rows, where a live parent pid gives Busy and a gone pid gives no fault, and the dialog test gets a row locked with our own pid that names the holder.